The design assistant's checks are hard to follow. Their results show only as hints on the read-outs, with nothing on the main window's status bar. The dissipation check assumes a fixed temperature that the user cannot change. Picking the standard resistor pairs and the trimmer is costly, and doing it on every step of a slider drag makes dragging sluggish. I want a status line for each chip's checks and the ambient, an ambient the user sets that persists between runs, and smooth drags.

Right now the assistant recalculates each chip on every change, and the hints are refreshed on m_idle. The design it produces includes the standard pairs and the trimmer, which are the most expensive figures. designChip can now take an ambient and a withParts flag, and chooseParts() fills in the pairs later. So I'll add a second timer, m_settled, and a chooseSettledParts() slot. During a drag I design without parts. Once the drag rests I call chooseParts on each chip's design, probably only where partsChosen is still false. I prefer that to folding the work into m_idle, because the idle timer keeps the hints responsive and should not wait on the part search. One edge case: design(chip) may be asked for before the settle timer fires, and that caller expects parts. It probably has to choose them on demand.

For reporting, the assistant's Window gains a statusBar pointer; Form1 passes its own. I'll forward-declare QStatusBar and a DesignStatus helper and own it as m_status. It shows checkSummary per chip plus the ambient. Its pointer can be null, so the assistant must cope with no status bar. ambient() and setAmbient() expose the temperature. setAmbient has to trigger a recalculation, because Dissipation now depends on the ambient. Where the value is stored between runs needs a look. Tests should pin three things: a drag leaves partsChosen false until the settle fires, changing the ambient changes the Dissipation check, and the status text matches checkSummary.